The popup's notification bubble doesn't behave as the shell expects. Taps on its two buttons have to be answered correctly, and a bubble whose time runs out should end the popup rather than leave it waiting hidden until the next reset. The bubble also needs a stable identity of its own so the shell can tell it apart.

Today the popup's data header defines the bubble's HTML form, the link-selected code -1000 and the answer value 2, but it gives no class identifier for the bubble. The window procedure reads WM_NOTIFY through a private HalveyBubbleNotify struct, which duplicates the shell's own notification layout. I want to give the bubble its own CLSID in this data header, alongside the other bubble constants. Because CLSID is a COM type, the header needs ce/com.h next to ce/types.h. Picking one fixed identifier and keeping it with the other bubble data seems better than generating one wherever the bubble is built.

In other files, I plan to switch the window procedure and its test from the private struct to NMSHN, drop that struct, and handle SHNN_DISMISS by destroying the window. The tests should check several things. A tap on cmd:123 opens the report. A tap on cmd:124 only closes the popup. Any other notify code still gets 0. A bubble left unanswered ends the popup once its time runs out.